The snapper client and the store each carry their own copy of the same backslash/hex unescaping loop for snapper's escaping, which the owner manifest also uses. The copies can drift apart, and neither is tested directly. There should be one shared, unit-tested routine that both sides rely on, with unchanged behaviour for each caller.

Today the snapper client's unescape and the store's unescape each walk the input the same way. A double backslash gives one backslash, \x followed by two hex digits gives that byte, and any other backslash fails. The store also rejects bytes outside 0x20..0x7e and rejects an empty result. I'll move the core loop into the shared posix text header, next to hexDigit and trim, as an inline function over a string_view that clears out first. The snapper side then becomes a one-line call. The store keeps its own rules as a separate printable check with std::all_of before the call, and a non-empty check after it. That works because the printable check covers raw input bytes, which is what the old inline test did. Both files drop their `using posix::hexDigit`, and the header needs `<string>`. The store will probably need `<algorithm>`, which is worth checking.

In the tests, I want to pin down the bounds: an escape that ends exactly at the end of the input (`\x41` alone) must succeed. A cut `\x4`, a non-hex digit, a trailing lone backslash and other escapes such as `\n` must fail. I also want a case for a high byte like `\xFF`.